When another program deletes records from a watched table, the background key index's anchors go stale, and the only way to rebuild them is to rescan every key from the first record. Separately, when another program recreates the table or adds a column, the viewer keeps using the old field names and statements. The index should resume from a record already visited, and a column change should be detected so the table can be reopened.

Today the scanner interface offers only scanKeys, which calls visit for every `every`-th key starting from the first record. After a deletion shifts positions, anchors before the change are still good, but nothing lets the indexer continue from a known anchor. I'm adding a virtual scanKeysFrom that takes an optional afterKey and its afterPosition. It visits the records after that key whose distance from afterPosition is a multiple of `every`. Without afterKey it behaves like scanKeys. The base default walks every key from the first and skips keys at or below afterKey, so it is correct but not fast. The SQLite scanner overrides it: it starts its chunked key reads with lastKey set to afterKey, and it measures spacing from afterPosition. Its scanKeys then becomes scanKeysFrom with nullopt. The counter's index() will call it with the anchor it resumes from.

For the second need, I'm adding a layoutChanged hook that returns false by default. The watched-file table overrides it by comparing its current field names with those it opened with. The SQLite side probably compares the CREATE statement and the schema version. Callers ask after a committed change, before reading. Tests should pin down three things: resuming after a key yields positions afterPosition plus multiples of every; the nullopt case matches scanKeys; and adding a column makes layoutChanged true.